The settings loader has a helper named `Value`, capitalized like a type, while the rest of the UI code names functions in lower camel case. The name also does not say that it returns a trimmed string with a fallback. Please give it a lower-camel-case name that says this. The naming should match the project-wide cleanup without changing how settings are read.

Today `loadProgramSettings` reads four keys through a file-local helper, `Value`: WebHost, TimeServer, TimeServerFallback and DirectoryUrl. The helper takes the INI value as a string, trims it, and returns the fallback when the result is empty. The DirectoryUrl default is built from the already-loaded webHost. The code is fine; the trouble is the name. A capitalized free function reads like a type or constructor. The same cleanup is renaming other such helpers elsewhere, for example `Trimmed` to `trimmedText` and `WebPage` to `webPageUrl`, and `Value` should follow. I'm choosing `stringValue` because it says the result is a string. That leaves room for typed readers later without another rename.

The helper sits in an anonymous namespace inside `qm::ui`, so only this file uses it. I rename it at its definition and its four call sites, and I re-indent the wrapped arguments to line up under the longer name. Behavior must not change. The trim, the empty check and the order stay as they are, so DirectoryUrl still uses the loaded webHost. The existing settings tests, if any, should pass unchanged. It would still be worth pinning down that a blank or whitespace-only value falls back to the default and that a custom WebHost feeds the default DirectoryUrl.